Two checks in the serial-port list tests are fragile. One test indexes into the recorded dialog calls before it asserts how many there are, so a regression that records no dialog call reads out of bounds instead of failing cleanly. The emulator test treats the return value of a bounded wait as its assertion. It should check the process state directly, keeping the "ended by itself" explanation on the failure.

In the test where a different device has no matching path, I read dienste.dialog.aufrufe[0].vorgabe before the ASSERT_EQ on aufrufe.size(). If the code under test stops opening the dialog, the vector is empty and that read is undefined behaviour rather than a readable failure. The fix is ordering. I assert the expected count first, 2 when f.meldung is set and 1 otherwise, and only then check the proposed default "/dev/ttyUSB0". The later aufrufe[1] checks already sit behind that assert and the f.meldung branch, so they stay as they are.

In the emulator test I currently expect waitForFinished(700) to return false and also assert that the state is Running. That says the same thing twice, and the wait's return value is a weaker signal than the state itself. I keep the 700 ms wait so the process gets its chance to exit, but I ignore its result. The ASSERT on QProcess::Running then carries the "ended by itself" message, so one failure explains itself and stops the test before the later steps talk to a dead process. This only touches how the tests are written, not the production code.